The delete handlers for employees, user accounts and customers each open a savepoint by hand, try the delete, and on a constraint error roll back and fall back to deactivating. That logic is copied three times. I want one shared way to run a step inside a savepoint of the current transaction, so these handlers stop repeating it.

Today each `eliminar` issues SAVEPOINT, runs its DELETEs, and releases the savepoint. If an ErrorApi is raised, it does ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, then calls `desactivar`. Only the savepoint name, the statements inside and the message passed to `desactivar` differ between the three handlers. I will add `intentarEnPuntoGuardado` to BaseDatos. It takes a name and a std::function, which means the header needs <functional>. It returns true when the step completes and the savepoint is released. It returns false after rolling back to the savepoint and releasing it. The outer transaction stays open either way. It catches only ErrorApi, as the handlers do now, so any other exception still propagates. A boolean return keeps the fallback decision in each caller.

The name is concatenated straight into the SQL, so callers must pass fixed identifiers. The three handlers then become a single call plus an `if (!borrado)` check. At the same time, their `responder` lambdas move to `Respuesta::eliminacion`, which probably needs a look to confirm it builds the same success/mensaje/message/eliminado/desactivado fields. Tests should confirm two things. First, a delete blocked by a foreign key leaves the row deactivated and the rest of the transaction intact. Second, a clean delete really removes the row.